Five commands — load, log, path, redirect and save — are still declared as unbuilt stubs in the command table, even though they now have real implementations. They should be registered as working commands so users reach the real behaviour instead of an "unbuilt" placeholder.

Right now the command table declares load, log, path, redirect and save with CMD_UNBUILT, using the same name/length/flag triples as the other placeholders (for example load with 5 and 0, redirect with 3 and 0). Since the real handlers for these five are being provided elsewhere, leaving the stub entries in place would probably either register the command twice or shadow the real handler with the unbuilt one. So I drop those five entries from this file and leave the remaining stubs, such as host, input, more, next, output, quit, radix and streams, untouched.

I still need to confirm that each of the five is declared in its real form somewhere. That declaration should keep the same abbreviation minimums — 5 for load and log, 4 for path, 3 for redirect and save — so existing shortened spellings keep working. I also need to check that nothing else still refers to the stub versions.

A test should invoke each of the five commands by full name and by its shortest accepted abbreviation. It should confirm each one dispatches to the real handler rather than the unbuilt message.